The power-cut test fixture speaks of "drive" values that a start takes from its settings file. Elsewhere, those settings are now called moods. The test helpers, their comments and the map that records values per settings file should use the mood terminology, so that the test reads the same as the code it checks.

The fixture has three helpers for these values. driveFor returns a DriveSettings for a Content settings file, where nullopt means none, so the values are made. learnDrives records the values of each settings version a scenario may leave. nextStartChecks builds a checker that confirms the next start takes those values. The records live in a std::map<Content, DriveSettings> named drives. The type is probably renamed to MoodSettings in the code under test, so the test has to follow, or it would not build and its wording would drift from the product. I will rename the type, both functions (to moodsFor and learnMoods), the member map and the comments together, and keep the behaviour and signatures the same.

Other code needs updating too. The definitions of these functions, and every scenario that calls learnDrives or reads drives, still need a look and must change to match. The existing scenarios already cover this: if they pass unchanged after the rename, that confirms nothing beyond the names moved.